The firmware update can hang or misjudge the file it is given. If the chosen path is a named pipe that nobody writes to, the check never returns and the tool freezes. A device such as /dev/zero gets no clear answer, and a file much too large to be any image is refused as if it were empty. When the last record line lacks its line end, that record can reach the boot loader without one, and the loader only acts on a record at its LF. These cases should end quickly with a distinct, explained refusal, and checking a large file should stay fast.

Today CheckFirmwareFile opens the mapped path with O_RDONLY and O_CLOEXEC only. For a FIFO that open blocks until a writer appears, which may be never, so the fstat and S_ISREG test after it never run. The size test treats zero and anything at or above 0xFFFFFFFF the same, as kErrorHandleEof, which is a leftover of a 32-bit size query and says nothing useful about a file that is just too large. FirmwareTextFile::Open then opens the same path again with fopen, with no check of what the path now is, and Get reads with std::getc, taking the stream lock on every byte.

The fix for the hang is to add O_NONBLOCK to the open. The open of a FIFO or device then returns at once, the existing S_ISREG test refuses it with kErrorAccessDenied, as it already does for a folder, and the descriptor is closed. I prefer this over a stat before the open because the answer must come from the object actually opened. For the size I keep zero as kErrorHandleEof and refuse anything above kFirmwareMaxSize, from the firmware check header, with kFirmwareTooLarge, so the user learns why. The bound is strictly greater, so a file of exactly the maximum still passes.

FirmwareTextFile::Open gets the same treatment, since the file can be swapped between the check and the read. I open the descriptor with O_NONBLOCK, fstat it, refuse anything that is not a regular file with kErrorAccessDenied, and only then wrap it with fdopen. If fdopen fails, I record the errno before closing the descriptor, because the stream never took ownership of it. On a regular file O_NONBLOCK has no effect on reads, so leaving it set is harmless. One thread owns the stream, so Get can use getc_unlocked for both the byte and the look-ahead after a CR. That keeps the check of a file near the maximum cheap. The Ctrl-Z and CR-LF handling stays as it is.

In PrepareRecordText only the KV family gets an LF appended today. A final line with no line end for other families goes to the loader unterminated, and the loader acts on a record at its LF. I append the LF whenever the text does not already end with one, and always for KV as before. Calling back() needs a non-empty text, so I need to check that the early nullopt return above covers an empty piece.

The tests should pin down the new refusals: a FIFO that nobody writes to and /dev/zero both end with error 5 instead of hanging, and a file resized to one byte over kFirmwareMaxSize gives kFirmwareTooLarge. An empty file, a missing file and a folder keep their old codes. A record set whose last line lacks its end must pass the check, with a terminated record reaching the loader.